The record of LC_TIME as the test run started is declared after the test class, so no test slot can use it. Tests need to check that preparing the Portuguese locale leaves LC_TIME as it was found, while Qt keeps the Portuguese system locale.

Today main records whether LC_TIME was set, and its value, in g_lcTimeWasSet and g_lcTimeBefore, before the Portuguese locale is prepared. Those variables live in an anonymous namespace placed just above main, after TestProgramDir. Any slot in the class that names them would fail to compile, since they are not yet declared at that point. PortugueseSystemLocale::Done is now meant to call QLocale::system() before it unsets or restores the variables. That makes Qt read the locale while the environment is still Portuguese, so the environment can go back to the caller's values without changing what Qt reports. That is worth pinning down in a test.

The simplest fix is to move the namespace above the class. I would rather not add accessors or pass the values into the test object; main still fills the variables the same way. A test probably needs to cover both cases: LC_TIME set to some value, where it must come back identical, and LC_TIME unset, where it must stay unset rather than become empty. It should also confirm that QLocale::system() is still the Portuguese locale afterwards.